The match-window tests are harder to read than they should be. The nitro-bar pixel check repeats the blue-channel lookup in one long condition. The explosion test's name and comment promise every kind the load counted, which overstates what the test is meant to pin down. Names and comments should say exactly what is checked.

In ARidingHumanSeesItsNitroBar, the pixel loop counts a pixel as bar when its blue channel exceeds twice green plus 40 and twice red plus 40. It calls platform::blueOf(c) twice in one long line. I will read blue once into a local int32_t and compare against that. This keeps the condition on one readable line and leaves the thresholds and the expectation that bar exceeds 100 unchanged. The same tidying is probably worth doing elsewhere: wrapping overlong lines in the arena tests and in Match::load, and taking a riders reference once in the step helper.

The explosion test is named ExplosionsComeInEveryKindTheLoadCounted. What it should claim is narrower: each explosion is one of the six kinds the load counted, and the kind is not always the first. I will rename it ExplosionsComeInTheKindsTheLoadCounted and reword the comment to match. Before I settle on that, I still need to check that the body's assertions really test both halves of the new claim. I should not swap one overstatement for another.